The UI test fixtures for the main window and the configuration window currently reach straight into the engine's public fields. They stop the start timer and the sender, fill the device table, socket records and detail store, drain the send queue, flush the system log, and assign the configuration window pointer. That blocks shrinking the engine's public surface, because every test breaks as soon as those fields stop being public. I want these fixtures to seed and inspect the same state through a test-only route instead. The tests should keep checking exactly what they check today.

Today the fixture builds a real Engine in a retry loop in SetUp. It constructs the main window, calls startUp, then reaches in with engine->StartTimer.stop() and calls StartTimerTimer itself until the server opens. After that it stops engine->sender, stops alive supervision, and wires the configuration window by assigning engine->configurationWindow. The helpers work the same way. addDevice writes into engine->deviceTable, engine->sockets and engine->detail. sent() drains engine->sendQueue. systemLog() calls engine->systemLog.flush() before reading the dated log file. Every one of those is a public data member that production code has no good reason to expose.

I want to put the engine's internals behind accessors. The tests still need to write to that state, because seeding a device row, a socket record and ALIVE/START_TIME detail values is the whole point of addDevice. Giving Engine mutable getters for everything would only move the leak somewhere else. So I'm adding a test-support subclass that lives under the tests tree. It exposes the mutable internal state through a single state() handle. It also adds a few named operations: cancelling the pending server open, setting the configuration window, and flushing the logs. Production code keeps the read-only view, and anything that mutates state is clearly marked as test scaffolding.

In this fixture the engine pointer becomes a unique_ptr to the test subclass. It is still handed to TCorvanelMainFrm and TfrmConfiguration as an engine reference, so those constructors should not need to change. Each direct field access is rewritten. Writes go through state(). The start timer stop becomes cancelServerOpen(). The configuration window assignment in both SetUp and TearDown goes through the setter. The log flush becomes flushLogs(). StartTimerTimer, serverActive, stopAliveSupervision and tree() are still called as before. The same rewrite applies to the other suites that build an engine: the scope window tests, the tree command tests and the standalone benchmark-style main. Read-only uses there can move to plain accessors such as sockets(), settings(), deviceTable(), detail() and openScopeWindows().

A few details need care. The retry loop resets the window and engine and recreates both on each attempt, so the test subclass must be cheap to construct repeatedly and must take the same four constructor arguments. TearDown has to keep clearing the engine's configuration window before the configuration form is destroyed, otherwise the engine holds a dangling pointer. flushLogs() may flush more than the system log. That is harmless here because systemLog() only reads the system log file, but I should confirm it still writes that file synchronously before the read.

The queue draining loop in sent() must keep takeOldest() semantics through state().sendQueue. The formatting of the frame bytes and the address is unchanged, so the existing expectations stay valid.

For verification, no assertion should change. The fixture should still reach serverActive(). Devices added through addDevice should still appear in the tree and in the socket records. The sent frames and the system log text should match the current expectations. If anything there shifts, the accessors are not returning the same underlying objects, and that is the regression to catch.